Several things the TIFF writer does are not covered by any test, so a change could break them without anyone noticing. These are the page-number entry when only the page number or only the page count is known, the scaling of palette bytes into the 16-bit colour map, the exact PackBits coding of runs, and the EXIF pixel size a saved page reads back with. I want tests that fix each of these as it is meant to work. Readers and other programs depend on these details, and a wrong value in any of them gives a damaged or misleading file.

The write tests in this file save through `SaveTiff` and read back through `LoadTiff`. `LoadTiff` builds its own `TIOParamsVals` with `ISNATIVEPIXELFORMAT` set, passes it to `TIFFReadStream`, and then throws it away. That is enough for tests that only compare pixels. It is not enough for the EXIF check, because that check has to see what the reader put into the parameters. So I'll give `LoadTiff` an overload that takes the parameters from the caller, and keep the two-argument form as a thin wrapper that sets native pixel format and forwards. Every existing caller then behaves exactly as before. The alternative of changing every call site would add noise for no gain.

For the page-number entry (tag 297), the rule I want is that it is written when either `TIFF_PAGENUMBER` or `TIFF_PAGECOUNT` is known, with the unknown one written as 0. It is left out only when both are -1. A table of rows covers the four cases: neither known, only the page, only the count, and both. When the entry is present it should be SHORT, count 2, with the page in the low word of the value field and the count in the high word. The file is little-endian, so I can read both straight from the entry's value using the existing `Entries` helper. `SCOPED_TRACE` keeps a failure tied to its row.

For the colour map (tag 320), I'll use an 8-bit palette picture with three chosen colours that include 1, 2, 128, 255 and 0 as components. The map must hold 768 words: all reds, then all greens, then all blues, each a byte times 257, so 255 becomes 65535 and 1 becomes 257. Reading the words at the entry's offset with `Le16` and checking the first three entries of each third pins both the scaling and the order.

The PackBits test is the most exact one, so I'll build a single 8-bit grey row by hand and compare the strip bytes byte for byte. The row needs these cases:
- a run of 3, which must stay literal and join the literal byte after it;
- a run of 4, which is the shortest repeat;
- a run of 6;
- single bytes between the runs;
- a run of 130, longer than one repeat can hold, so it splits into 128 repeated (header 0x81) and a 2-byte leftover written as a literal.

I'll also assert that compression is 32773 and bits per sample is 8, so the test fails clearly if the format ever changes under it. Filling the scanline with `std::copy` needs `<algorithm>`.

For EXIF, a TIFF's EXIF directory holds no pixel size of its own here, so a load should take the page's size. I'll save a 21×13 page with `EXIF_EXIFIMAGEWIDTH` and `EXIF_EXIFIMAGEHEIGHT` set to 3000 and 2000. After loading, I expect 21 and 13, along with the make and the has-EXIF flag. The other half of the rule is that a directory which does state a size keeps it. The writer won't produce such a file, so I'll build one with `tiffkit::Builder`: a tiny 2×1 grey page whose EXIF directory holds 40962 = 640 and 40963 = 480. Those values must come back unchanged. That needs the builder's header included.

These tests only pin behaviour. If any of them fails against the current writer or reader, the fix belongs in the codec, and I'll still need to look there to confirm each rule holds as stated.